The reader tests pin the same behaviour more than once, and they still leave one behaviour unchecked. A key's own release alias that holds "slot10s" and is kept as written, because its pair is not taken apart, is checked only for the lines it keeps. Nothing checks that such a line still sets the slot10 factor or that the key's bind stays as the raw "+af1". I want each kept-line behaviour pinned once, and the kept release line checked for both the factor and the bind, so the suite is smaller and still guards what matters.

Today the holdPairs table in ReaderKeptLines has an entry where f1 is bound to +af1, +af1 is "jump" and -af1 is "slot10s;slot10s". It asserts only that both alias lines end up in ssettings. Beside the table, ForeignHoldPairSurvivesWithItsBind opens the +jump;+duck pair and checks the same kept lines that the table already checks for that input, plus bindOf("f1") == "+af1". A separate test, FactorLineOfAForeignAliasIsKeptAndSetsTheFactor, checks that a foreign alias holding slot10s is kept and sets editor.slot10. So the factor is pinned only for the foreign-alias case and never for a release line the editor keeps whole.

Adding one more table entry won't fix this, because the table only compares kept lines. The factor and the bind need asserts of their own. I'll widen the factor test into KeptFactorLinesStillSetTheFactor and give it two scenarios: the foreign alias, and then a reopened file where f1 is +af1, +af1 is "jump" and -af1 holds slot10s three times. For the second one I assert that the bind stays "+af1", that the factor is read from the kept release line, and that both alias lines are kept. That makes the slot10s table entry and ForeignHoldPairSurvivesWithItsBind redundant. The +jump;+duck kept-lines case stays in the table, and the bind-stays-raw check moves into the merged test, so I can drop both.

There is one trap. Both scenarios run in the same test against the same editor, and the first leaves the factor at s2. If the release line also held two slot10s, the assert would pass even if the second open never read the factor. With three repeats the expected value is s3, which is probably the three-repeat constant, so a stale value from the first open can't satisfy it. The test also reopens rather than building a new fixture, so it relies on open resetting ssettings. The exact-vector compare on the second open checks that too.

I'm trimming other overlapping tests in the same pass: the line-feed-only file test, a duplicate empty-quoted bind shape, a hold line with a trailing comment that is covered elsewhere, and the unreadable-file open test. The file-open test file gains a check that ui::qtFilter turns configFileFilter into the filter string "Config Files (*.cfg);;All Files (*)". A comment above the merged test should say why these alias lines are kept yet still set the factor.